Pausing a pipelined job is unreliable. Only some threads honour the pause: stage workers and the writer keep running, the job can report it is paused when it is not, and reaching the end of the inputs while paused gets lost. I want every thread of a job, whether pipelined or not, to hold at a pause. The job should report it is paused until the last thread is waiting. A stop should free them all. Reaching the end of the inputs during a pause should take effect after the resume.

Today the engine keeps its run state in loose pieces. There is an atomic StopRequested, plus paused_ and waitingInPause_ guarded by stateMutex_ with a pauseChanged_ condition variable. PausePoint waits on that, and IsPaused reads a single waitingInPause_ bool, so it cannot tell when several threads are all holding. Pipeline jobs only copy a Stopped bool. I am folding all of this into one TRunControl with phases (running, paused, draining, stopping). It gets Begin, Pause, Resume, Stop, Drain, CheckPoint(mayWait) and IsWaiting. Stop, Terminate and StopAndJoinThreads then no longer have to reset and notify by hand.

In this file, DrainEncoder skips flushing a video encoder's look-ahead after a stop. It now asks RunControl.StopRequested() instead of loading the old atomic. Elsewhere, the run loop calls RunControl.Drain() before DrainDecoders. TStageJob carries a Phase, and JobStopped tests for kStopping. A thread holding the codec lock must pass a check point without waiting. The test should pin down these points: three waiting threads keep IsWaiting true, Drain during a pause stays kPaused, Resume moves the job to kDraining, and no thread reports a stop.